The test that checks the random draws (page selection, egg variant, brooding variant) stay in range and cover every value has to start and stop the whole book window each time. It also depends on the clock seed, so it is slow and may fail by chance. The draws should be testable alone, with a fixed seed, and the start-up test should check that a started book's variants are within their bounds.

Today FormCreate calls Randomize and then does the three draws itself: variantecouvee gets 1 + Random(3), livrechoisi gets Random(7), and varianteoeufs gets Random(10). The only way to exercise them is to go through FormCreate. That is why the bounds test starts and stops the book 100 times. Because Randomize seeds from the clock, full coverage over those runs is only likely, not certain.

I will move the three draws into a free function, tirelivre, declared in the form header next to Form1. FormCreate keeps its call to Randomize and then calls tirelivre, so start-up behaves as before. I am not adding a seed parameter, because the platform already offers SetRandSeed. The test can seed with a fixed value, call tirelivre 200 times without a window, and expect all seven selections, all ten egg variants and the full brooding range. The start-up test should also check that variantecouvee is in 1..3 and varianteoeufs is in 0..9.